The client and server each compute carried inventory weight with their own copy of the rule, and the copies differ: the client counts any nonzero position, the server only positions 1 to 56. They should share one rule. Also, out-of-range look values are silently clamped, so they should be logged.

Today the client's InventoryWeight skips entries at position 0 and sums weight times amount in tenths, rounding up. The server's CarriedTenths also skips positions beyond 56, so a bad position can make the two weights disagree. I am moving the rule into Content as CarriedTenths(item, amount, position) plus WholeWeight, and both sides will sum over it. On entering the game, an item whose position is no grid cell is kept unplaced (position 0) and gets a log line. The header comments will point at the shared rule instead of repeating it.

AppearanceOf clamps skin, hair style and hair colour without a word, and Tarn_Look::SetLook only floors them at 0. I am adding a LookValue helper that clamps to 0..count-1 and logs when it changes a value, and both places will use it. Tests should check that client and server agree on a mixed inventory, that a position outside the grid is unplaced and logged, and that an out-of-range look value is drawn as the nearest valid one.